This test fixture builds its own inline link table of print-mode records in SetUp. The same tables are probably needed elsewhere, for example by the benchmarks being added. Copies would drift apart, so one shared description of the host print mode is wanted that every fixture and benchmark uses.

Today SetUp fills lt by hand. It writes table 20050 with two entries, table 20000 with two, four identical tables (20500, 20520, 20540, 20560) carrying the same six key/value pairs, and table 21000 with four entries. Then it writes the file and registers it with qzcgSetResource. The benchmark work seems to need the same resource setup, and copying these literals into a second place means any mode change has to be made twice. I'll move the tables into a support helper, qztest::AddHostPrintMode, which takes the LinkTableBuilder and is declared in support/HostPrintMode.h next to JobFakes and LinkTableBuilder.

The helper must add exactly the same tables and values, because the existing assertions in this fixture depend on them. Taking the builder rather than returning a path lets callers add more tables before calling WriteFile. The existing tests passing unchanged is the check that nothing moved. The new header and source also need adding to the test support build, which still needs a look.